The plane-gap check behind edge collapse binds the point it measures from when the gap is built, although the gap itself depends only on the normal and the corners that are added. The question being asked is whether that point lies beyond the tolerance from every fan triangle, so the point belongs with the query. Callers should supply it to `beyond` along with the limit. A point with a NaN coordinate must never cause a refusal, because a wrong refusal blocks a valid collapse. The collapser's comments should also state the direction of the test correctly.

Today `PlaneGap` takes the point and the normal in its constructor. It collects corners through `add` and `add_ball`, and `beyond(limit)` reports whether all of them lie past the limit from the plane through that point. In `fan_beyond_tolerance` the collapser builds it from `surface_[a]` and `normal_[a]`. It adds a's and b's neighbours and a ball of half the tolerance round `surface_[b]`, then asks `beyond(tolerance_)`. The point is only used at query time, yet it is fixed at build time. That hides what is being tested: the distance of a's point from the fan, measured across a's normal. It also stops one set of corners being reused for another point. I will have the constructor take just the normal and move the point into `beyond(point, limit)`.

The existing contract stays the same. Nothing gathered means no refusal, and neither does a NaN corner or a NaN normal. A ball that reaches within the limit clears the refusal. The point now arrives at query time, so a NaN coordinate in it needs the same treatment. I want a test that `beyond` returns false for such a point even when the corners alone would refuse. The test file's existing cases move to the new signature. The randomized test that compares the gap against the scan must keep passing unchanged for every limit.

In the collapser, the call site changes and both comments need rewording. The method comment should say that a's point is tested against the fan after the collapse. The comment in the collapse check should record a decision. I considered also testing the samples of a's own triangles up front. That refuses few candidates beyond what the later keep test already refuses, and it costs more than it saves, so I leave it out. Other callers of `PlaneGap`, if any, still need a look.